The measurement helper that waits for a condition busy-spins instead of sleeping between events. A sampler on one of the program's CPUs starves the X event reader and the X server, so keys sent from outside show a few milliseconds of extra latency. The wait should idle the way the program itself does, so the measurements stay honest.

Right now runUntil loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20). With a time limit, processEvents never blocks: it drains whatever is pending and returns. So the loop spins on the CPU, checking the condition and the elapsed time over and over. On a machine where the sampler shares a CPU with the program's X event reader, that thread and the X server wait for a CPU, and every key injected from outside picks up a few milliseconds. The measurement then reflects the sampler rather than the program.

The fix is to call the overload without a time limit, which really sleeps until an event arrives. Blocking forever would break the timeoutMs check when nothing comes, so I start a 20 ms QTimer local to runUntil. Its timeouts wake the wait often enough to notice the deadline. The timer stops when the function returns. A test should confirm runUntil still returns false when the condition never holds, and that CPU use while waiting stays near idle.